Computing a Patterson section today needs the whole session. The routine also quietly changes that session: it resets the current lattice letter from the space group, and it lowers the stored grid factor when the grid has to shrink to fit memory. So the benchmark and the tests must build a full session and then read side effects back out of it.

The wanted outcome is a section computation that depends only on what it is given. The result should report the grid factor it actually used. The Patterson menu should keep today's behaviour, including remembering a lowered factor for good.

At present, patterson_section takes a mutable Session and reaches into it for everything. It reads the store, the reflection count, the current dataset, the cell and its volume, the symmetry operators and the Patt settings. It also writes two things back: lattice_current, whenever the space-group entry is in range, and patt.pat_grid_factor, whenever the grid factor must be lowered. The tests show the cost of this. GridTooCoarseIsRefused checks the lowered factor by reading p.s.patt.pat_grid_factor after the call, so the result of the computation partly lives in the session instead of in the returned PattersonSection.

The cause is that the numeric core and the menu's bookkeeping sit in one function. I want the core to take a const Store, the reflection count, the dataset index, a CrystalFrame, the cell volume, the Patt settings and the request. It should return everything else. The frame already carries the operators and can answer whether the group is centrosymmetric, so centro and the absence test can come from it instead of from the space-group entry. One alternative is to pass a const Session&. That would remove the writes but keep the dependence on the session header. Listing the inputs makes the real dependencies visible, and it lets the header include only the crystal frame and the store.

The lowered factor has to travel in the result. PattersonSection gains a grid_factor beside factor_lowered. I will set it to the factor the grid was actually made with on every path that builds a grid, not only when the factor is lowered. The test's expected factor covers cases where nothing is lowered, and there it should equal the setting that was passed in. The menu side gets a small wrapper, compute_section. It keeps the old behaviour: it sets lattice_current only when the entry lies between 1 and kSpaceGroupEntries, calls the core, and copies grid_factor into s.patt only when factor_lowered is set. The early no_data return when the reflection count is below 1 has to stay, and the wrapper must still set the lattice letter before that point, as the old code did.

Several other places follow from this. Rotations builds from the frame's operators and count instead of from Symm. A small helper turns the frame's operators back into a Symm for the absence test. The reflection selection moves into its own function that takes the limits from the settings. The benchmark calls the core with explicit arguments, built with crystal_frame(s) and the session fields. The test fixture's PattersonSession probably needs a section member that does the same forwarding the menu wrapper does, so that each test call reads as p.section(request). Where a test sets p.s.patt fields before the call, such as sharpening, origin removal or a grid factor of 1.0, the member must pass the current settings through.

For the tests, I replace every direct call on p.s with the member call. GridTooCoarseIsRefused should assert the expected factor on sec.grid_factor rather than on the session's settings. That pins down that the result itself reports the factor, and that ok and refused outcomes both carry it. The existing checks stay as they are. Those are the sizes of n1 and n2 against the capacity, the fixed 8 by 4 grid at factor 1.0, the finiteness checks with sharpening and origin removal, and the Harker peak at y = 1/2. They confirm that the computation itself has not moved.

Beyond that, whether the session's factor still changes for good is now the wrapper's job. The wrapper follows a short, readable rule, so checking it by reading is probably enough. A test through the menu path would be worth adding only if one already exists nearby.